During a race with a host, the race clock runs on with the local clock for only two seconds after each sync and then stands still until the host answers again. So when the host stops answering, or connects and leaves mid-race, the clock stalls or jumps. Frames recorded in that time get equal or wrong times, and nobody is told. The clock should keep running from the last sync no matter what the host does. The operator should be told when an answer is overdue, and the shown time should reset at once on START.

At present CurrentRaceTime takes the race time at the last sync and adds the local ticks since then, but only up to kClockRunOnMs, which is 2000 ms. Beyond that it holds at the capped value. The tests pin this down: the time stops at 62000 after a sync at 60000, and after START with no answer it sits at 2000. A stall like this is worse than drift. Every frame taken while the clock is stopped gets the same stamp, and a host that simply goes silent makes that happen with no sign to anyone. The cap was meant to guard against a host that is gone, but the local ticks since the last sync are the best estimate we have, so I drop the cap completely.

What the operator is missing is word that the host is silent. I replace the run-on constant with kClockAnswerTimeoutMs, set to 2500. HostClockSilent is true only while connected, with a request out and unanswered for longer than that timeout. It is false when the link is down, and it clears when a reply arrives through OnTimeReply. The sync point moves into a RaceClock object, because the camera thread reads the time as frames are delivered. The state machine exposes it through Clock(), and RaceTimeAtSync and SyncTick forward to it. RefreshElapsedTime becomes public so that START can show 00:00:00 at once instead of keeping the last race's time on screen.

The tests need to cover the following. The clock reads 65000 at tick 15000 after a 10000/60000 sync, whether the link is connected or dropped. HostClockSilent is false at tick 12900 and true at tick 15000 after one unanswered request, false with the link down, and false again after a reply. Wrap-round of the tick count still works. After START, the time reaches 2500 at tick 13000 and the display shows zero straight away. OnIdle still clears the sync and request ticks.